After a folder rebuild, sorting only begins once every folder has been listed. The keys for the name and extension columns are then all made in one go while the window waits, so large listings feel slow to appear. The keys should be built in the background while rows are still arriving, and then used by the sort. They must come out byte-for-byte the same as keys made afterwards, so display order does not change.

At present the rebuild task calls listFolders, then startSorting, then arrangeRows. arrangeRows clears out.keys, and SortKeys makes each column's keys when that column is first used, so all of the key work waits until listing is done. I am adding a KeysAhead object. The reading task hands it rows in chunks through the BeforeRead callback while those rows stand still, and listFolders hands over the rest once the folder is listed. arrangeRows then takes a ColumnKeys argument, and SortKeys gets a constructor from ready-made bytes and offsets.

I am not simply making keys from the finished FileRows on another thread, because that gains nothing: the work still starts only after listing. The hard case is a stopped or failed folder. Its read task can run on after we give up waiting, so it may keep calling add with rows that never reach the final list. Each folder therefore gets a ticket from begin(position), and truncate(rows.size()) voids any ticket left behind, so late adds are refused. The keys also have to respect the key byte limit.

The test should pin this down. It hands over the first half plus 250 rows in 700-row chunks, then truncates to half, which cuts through a chunk. It then sends a stale add on the old ticket with rows 0 to 299, which are deliberately the wrong names, and adds the second half on a fresh ticket. Every key from take must equal the key SortKeys makes for both columns. The test runs only when idealThreadCount() is above 1, probably because keys are made ahead only when there are worker threads to make them.